A block's kind in words ("standard speed data", "pure tone", "PZX data"…) is available only inside tapeinfo's own code. Other tape tools should describe blocks exactly as tapeinfo lists them, PZX names included, without duplicating that logic.

Today `block_kind(libspectrum_tape_block*, libspectrum_id_t)` is declared beside `TapeFacts` and the per-block description helpers, which serve tapeinfo's listing. A second tool that wants the same wording would have to include that listing-specific header or copy the function. I'd rather declare it next to `read_tape_image` in the general tape header, which any tool reading a tape already includes. Its definition probably stays where it is; the linkage still needs a check. The header now returns a `std::string`, so it must include `<string>` itself rather than rely on whoever includes it first.

The comment should say that `format` matters because PZX names some kinds its own way, and that the wording matches tapeinfo's. The same tidy-up moves other shared pieces to common homes: `MAX_TAPE_DATA` and a ROM-block builder go to the tape-files header, and cart2tape's private `is_source` becomes a shared `output_is_input`. tapeinfo's own header drops its old declaration so the function is declared in one place. No behaviour should change. A test should pin `block_kind` for a standard block and a PZX block, and tapeinfo's output should stay byte-for-byte the same.